The stereo job always spreads a score over the whole field from -64 to 64, using the pitch range its own notes span, and it places every track it can. That is too rigid. Users want a narrower or reversed field. For an album they want one fixed pitch range, so songs sit alike. They want to leave some tracks as they are, and to see a picture of where things landed. The stereo job should accept `--pan-range L..R`, `--pitch-range LO..HI`, `--leave LETTERS` and `--map PATH`. A bad value, or using these options with another job, should give a clear usage error.

Today the CLI's `Options` carries only `--report` for the stereo job. `main` refuses it with a single hand-written check when the job is not "stereo". In `run`, the `bivox::JobOptions` handed to `run_score_file` gets only `output_name`, so the engine always places with its defaults. The library side now has `StereoOptions` (pan_left, pan_right, an optional `PitchRange`, a `leave` string) and a slot for it on the job. It also has parsers that throw `std::invalid_argument` with a message saying what is wrong. The CLI just has to read the user's text into that struct and pass it on.

I keep the three values as optional strings in `Options` and parse them once, after CLI11 is done, into `opt.stereo`. I could attach CLI11 transforms to each option instead. But the parsers and their messages already live in the library, next to `pan_range_text` and `describe`, and I would rather not duplicate the rules about the range, equal ends or note names. A small `stereo_options` helper runs each parser. It turns `invalid_argument` into a `CLI::ValidationError` carrying the option's name, so a bad value leaves through the existing ParseError path like any other usage error. `std::tie` unpacks the pan pair into left and right, which is why `<tuple>` comes in, and `<stdexcept>` comes in for `std::invalid_argument`.

The single `--report` check becomes `refuse_outside_stereo`, which loops over `--report`, `--pan-range`, `--pitch-range`, `--leave` and `--map`. It uses `app.count(name)` instead of looking at the values. That way `--leave ""`, which parses to "no track", or an empty `--map`, is still refused outside stereo because the user typed it. That check runs before the parse. A wrong job therefore gets "belongs to the stereo job" rather than a complaint about the value.

`--map` writes one SVG, so like `--output` it takes exactly one FILE, and I refuse it otherwise. In `run` I construct the map's `bivox::OutputFile` before running the job. A map path that cannot be opened then stops that file before any work, instead of after the score output is already written. I commit `stereo_map_svg(run->result.placement, run->result.name)` only when the result is not fatal. After a fatal stop the placement has no tracks, and a picture of nothing would mislead. I should still check that `stereo_map_svg` and `OutputFile::commit` have the signatures I am assuming. I also want to confirm that a FileError from the map's constructor lands in the same catch as the score's.

Edge cases: `--pan-range -32..32` starts with a dash. CLI11 has to take it as the option's value and not as an unknown flag, and the help example relies on that. A reversed range such as `32..-32` is valid. Equal ends, values beyond 64, and a pitch range whose low end is above its high end must all be rejected with the parser's message. The help text and footer example should describe the defaults, note-name forms and track letters (A..O, Z) so users can find them.

Tests should cover these points:
- Each malformed value gives a usage error that names the option.
- Every stereo-only option used with `syntax` or `expand` is refused, even with an empty value.
- `--map` with two files is refused, and an unwritable map path stops the file before its job runs.
- No map appears after a fatal stop.
- Given valid options, the report gains its "stereo options:" line.
- The JSON carries the `options` object.
- A track passed to `--leave` shows up as "left alone" with no pan commands.